The Linux running-applications backend finds out that a process has ended by polling on a repeating timer. It does this whenever there is an outstanding launch, or an application whose last window closed while its process keeps running, such as a tray app. As a result the program keeps waking up even when nothing is happening, and an exit is only noticed at the next poll. The wanted behaviour: where the kernel can report process exits, the backend learns of them as they happen and keeps no repeating timer.

Today the header keeps a `poll_` RepeatingTimer and a `kProcessPollSeconds` of 0.5. `armPolling` turns the timer on whenever any launch is pending, or any group has no windows and no other windows. `pollProcesses` then checks each pid through `processAlive`, which reads `/proc/<pid>/stat` and treats 'Z' or 'X' as dead. So a launched app that has not yet shown a window costs a wakeup every half second. So does a tray app with no windows, for as long as it keeps running.

I want a small component that holds a pidfd for each pid and watches it through the queue's readable-fd watch. Once I have that, the main queue has to call it back with the exited pid, and the callback is guarded by `lifetime_` so it cannot run after we are destroyed. That calls for a `ProcessExits exits_` member, declared after `lifetime_`, and a `processEnded(Pid)` that replaces both `pollProcesses` and `armPolling`. Keeping the timer but arming it less often would still poll, so I rule it out. The `/proc` liveness check moves into a static `ProcessExits::alive`, because `addWindow` and `removeWindow` still need a one-off check. `removeWindow` then calls `exits_.watch(pid)` when the process outlives its last window. `addWindow` calls `unwatch` when the pid is not a launch, because from then on the window's own removal tells us about it. Launches are watched too, which probably happens wherever a launch is recorded. On kernels without pidfd the component likely has to fall back to something; I should check how it does that.

The destructor no longer needs to invalidate a timer. Tests should run the backend on a queue that counts `scheduleRepeating` calls and check that the count stays at zero after a launch. They should also cover a tray app: it closes its last window and keeps running, and still gets `didTerminate` when it exits.